When the text device's dump files land on a full disk, the run prints only the bare code line, such as " -23 = Cannot write to output file text device." or the -42 box-whisker line. It never names the file or gives the system's reason. The user should also get a line like " Cannot write the output file txt.dmp: No space left on device", so the failure can be traced to a full disk or a specific file.

Today the driver runs PLT_TEXT or PLT_TBXW and reports their return code. It then closes the dump with st.files.text.close() or dump.close() and ignores whether the close succeeded. On /dev/full a dump of a few hundred bytes only fails once the data actually reaches the file, and PLT_TEXT itself then returns the code, but the file and the system's reason are lost. The -23 and -42 messages are still printed in the full-device tests, but nothing names the file or the errno. I will have the close report success. When it fails, the code is reported: -23 for the dump, -42 for the box-whisker file, and only if the writer's own rc has not already reported a failure, so the code line is not printed twice. After that I print the failed file's name and strerror of the saved write error. This probably needs TextDevice to keep the failed name and the errno, and close_dump to be separate from closing both files.

In write_text_outputs the dump is closed before PLT_TBXW runs, and the box-whisker file is closed afterwards. Each close has to be checked on its own, so that the explanation names txt.dmp in one case and txt.dmp_bxw in the other. The two full-device tests should expect the explanation line exactly, with the file name and "No space left on device", right after the code line. The box-whisker test still checks that no "ERRORS detected" appears.